Writes that run their own SQL can still store links to an address, a room booking or a tour that another workstation has just deleted. Examples are copying an address with its rights, filling a distribution list and ticking a room booking's links. Copies, series and new rows made from older rows also carry over links to addresses that are long gone. Such writes should store nothing and tell the user the row is gone, and stale links should be emptied before copying.

Today the header offers only Verweisepruefen, which checks a TDatensatz's columns, and Verweiseanmelden, which registers the checks at the data module's start. That covers writes that go through the table object. Code that builds its own SQL can call it only with a TDatensatz it has built. Adressekopieren, for example, inserts the copied rights with a plain INSERT … SELECT inside a TTransaktion, without first locking the source address. Verteilerverknuepfen writes many rows through one column. In the implementation, kVerweise lists too few links, with no tour links and no rights, categories or room devices, and it cannot say which text column goes with a link.

I am declaring Verweisesichern in two forms so that callers need not build a TDatensatz. One takes a hash of column to key, and the other takes one column with a list of keys for distribution lists. Both run inside the caller's transaction and read the target with a lock, so a delete that is still running is waited for. They return an empty string on success. Otherwise they return the message: either the gone row or the failed read. That lets the caller tell the user and abort. A separate Verwaisteverweiseleeren clears dead links in a row before copying, together with their text column such as the contact's name. It reads without a lock and leaves the write's own check to catch a delete that runs at the same time. Tests should cover a copy of an address deleted in between, which must fail with the address message and store nothing. A copy whose contact is gone should come out with an empty contact and an empty name.